Every context today reserves a full process-thread-sized stack, which is costly when there are thousands of them. Contexts should start on a small stack. Logo code running in a context should still reach the same recursion depth as on a process thread, without a false stack-overflow error.

Right now each context maps kProcessStackSize for its stack, with a guard page below it. The evaluator calls checkNativeStack in term, in instruction and in enterList, and that check throws erStackOverflow once the stack address drops below ps.stackLimit. Once contexts start on a small stack from the new ContextStacks code, that same check would fire far earlier than it does on a thread. So when nativeStackFull is true, the evaluator should carry on deeper instead of throwing. I am declaring runOnStackSegment here for that. It runs fn on a segment as large as a thread's stack and passes fn the new lowest reachable address. Anything fn throws is rethrown on the caller's side.

The call returns false outside contexts and when the context is already on a segment. A context goes only one segment deep, so it gets a thread's depth and no more. A real overflow still has to end in erStackOverflow. That is why nativeStackFull and continueDeeper go in place of a call that would simply grow without limit.

I keep the segment on the context once it is taken, because a repeated deep recursion would otherwise commit the segment's pages again every time. stackLowest and stackSize need to follow whichever stack the context is on now, and logoStackLimit has to read them.

Tests should pin down three things. Deep recursion inside a context should reach the same depth a thread reaches. Recursion past that depth should still report a stack overflow. An exception thrown on the segment should come back across to the caller.